When a CSV file is read in parallel parts and one of the chunk reads comes back short partway through (a read error, or the file being truncated while it is read), the result should match the sequential reader: the file ends at that point. Any part lying beyond the short read must be dropped, even if its own reads succeed, and never stitched on out of order. We need this behaviour guaranteed and covered by a test, so a flaky disk or a shrinking file cannot produce rows that were never contiguous.

The existing parallel tests check that every cut of every text gives the sequential result, but there every read succeeds. The case I care about is `FeedInParts` laying out its parts from a size it was told up front, then a chunk read in one part returning fewer bytes than asked. The sequential reader treats that as end of file. The parallel path has to do the same: the short part ends the data, and later parts that read fine are discarded. I need to confirm in the reader that it records where a part's reads stop and cuts off everything after the earliest short read, rather than joining the parts in any order. If it does not, that logic has to be added there.

To pin it down I build a text of roughly 12000 bytes with a header row and a mix of CRLF and LF endings, so cuts land both inside records and between the two bytes of a CRLF. The fake `readAt` stops at `cut` only for reads of at most `kChunk` bytes (64) that start before `cut` + 100. Larger reads, which are presumably the ones that lay out part boundaries, still see the whole file. That way the layout agrees with the full size, and only the part actually reading across `cut` comes up short, while parts beyond it read normally. I step `cut` by 211 from 0 to the end and use 2, 3 and 4 parts.

The expected result is simply `ReadDataText` on the text truncated at `cut`, with `headerRows` set to 1 and `maxRows` set to 0. When `FeedInParts` returns an offset, the test keeps feeding sequentially from there with the same `readAt` and then calls `Finish`. When it returns nothing, the reader is taken to be done. I compare columns with `SameColumns` and report the cut and part count on failure. Edge cases include cut 0 and cuts that fall in the final part.